The sequencer still talks in the raw numbers of the old component. Play type is a bare 0/1/2, and play commands return 0 or 1. Windows get numbered messages with wParam and lParam. To sound a short test, a caller resets the block, fills channel 0 by hand and calls PlayBlockAsFilled.

The test player in the play controller repeats that fiddly setup, and it is easy to get wrong, for example by forgetting the MIDI channel or the instrument. I want playing a test to be one call into the sequencer. Start results, play types and the reports to a window should be named values, so the code and its tests read plainly. Behaviour must not change.

Today `PlayBlock::playType` is a `std::uint16_t` whose meaning lives only in a comment: 0 idle, 1 one track, 2 several tracks. `PlayFile` and `PlayBlockAsFilled` return integers that callers compare with 1 or 0. The component talks to windows through numbered messages in a `msg` namespace, where `wParam` is the channel index and `lParam` is the key or value. `PlayController::startTest` resets the block for its window. It sets play type 1 and the tempo clamped to 1..0xFFFF, and fills channel 0 with the records, MIDI channel and initial tone. Then it checks `PlayBlockAsFilled() == 1`. Its `TestWindow` decodes `kPlayEnd` out of a window message.

The root cause is the missing vocabulary. The sequencer has no notion of a "test play", so the caller reaches into the block. The numbers leak into every comparison. I'll add a `PlayType` enum with Idle, OneTrack and SeveralTracks, keeping the old values, and a `PlayStart` enum with NotStarted and Started. Reports become a `PlayReport` carrying a kind, a channel and a value. Window messages give way to report listeners that the engine registers by window id. `PlayTest(window, test)` takes over the block filling from `startTest`, so the controller shrinks to one line plus the ended callback. `TestWindow` becomes a small listener that calls `testEnded` on the Ended kind.

I could keep the old integer API and add only a helper in the controller. But the test already drives the sequencer through `ResetPlayBlock` and direct field writes, which repeats the same fragile setup. Putting `PlayTest` on the sequencer means the MIDI channel and instrument get set in one place. The sequencer tests can then call exactly what production calls.

Edge cases are mostly carried over. The tempo still needs clamping into 1..0xFFFF. Mode must become `DeviceOnly` as before. After Ended the frame keeps playing until the window stops it. A failure to open the device has to leave the mode unchanged and return NotStarted. `OpenPlayback` now returns a `PlayStart`, so `playSingleTrack` and the project paths compare against Started instead of relying on truthiness.

Other call sites need attention too. `playSingleTrack` and `playProjectRange` assign the enum values. Everything that emitted `msg::kPlay*` (volume, pan, reverb, chorus, level, tempo, note start/end, end) has to produce reports instead, and I still need to check every listener for the old message ids. `PlayReport` needs equality so tests can compare lists of reports.

In the tests, the project play test should expect `PlayType::SeveralTracks`. File-play tests should expect `PlayStart::Started` and `PlayStart::NotStarted`. The old "other windows fill the block" test becomes a test-play test. Two quarters, keys 60 and 64, play on `kRhythmMidiChannel` at tempo 240 with tone {1, 8, 0}, through a recording listener registered for window 2. It should pin down several things:
- the start returns Started and the mode becomes DeviceOnly;
- the note-ons appear on the given channel as "99 3C 64" and "99 40 64", which proves the channel was applied;
- the note reports arrive as start/end pairs for 60 then 64, each with channel index 0;
- the last report is Ended;
- the mode stays DeviceOnly until `StopPlay`.